The draw benchmarks cover rolling by name and picking a winner over 100,000 participant records. They do not measure how long the draw settings take to load from a large setting.ini. A setting.ini with very many sections could make the load stall the screen, and nothing would tell us. I want a benchmark that times loading settings when the prize item sits after 100,000 other sections.

The bench file already sets up a World holding 100,000 participant records and times two hot paths: the rolling tick and the winner pick with 79% of records marked. It measures nothing about reading settings. The load I care about is draw::LoadDrawSettings on the harness context. Its cost probably grows with the number of sections it has to scan before it reaches the prize item. So the useful case is a file where the real content comes last, after 100,000 filler sections. I build those filler sections as "[sN]" followed by "k=N", with CRLF line endings to match the file's own style, and put them in front of the original text.

The World is shared with the other benchmarks, so I read the original setting.ini first. After the timed loop I write it back and load it once more, so that later benchmarks see the normal settings again. A pass over 100,000 sections is slow enough that I fix the run at three iterations and report milliseconds, so the whole bench run stays short. I add the include for the settings loader and extend the header comment to say what the new case covers. Painting is still out of scope.